When the console window is made small (for example 1024 wide), the status bar's clock panel gets squeezed and cuts off digits of the date and time. The clock should always show its full "yyyy-mm-dd hh:mm:ss" text, whatever the window's width.

The status bar class creates one QLabel per panel and only offers setText and panelCount. Nothing stops the layout from shrinking a label below the width its text needs. In a narrow window the third panel, which holds the clock, loses characters. I want a per-panel way to guarantee a minimum width taken from a sample string. I prefer that to a fixed pixel width because it follows the label's own font metrics. The panel index is 1-based, like setText, and out-of-range indexes are ignored. The width adds the contents margins, twice margin() and twice frameWidth() to the advance width, plus a little slack, with a floor of 60.

The console then fits panel 3 to "0000-00-00 00:00:00" when it builds sbrInfo. A test should resize the console to 1024x720 and tick the clock to a known time. It should then find the label showing that text and check that its contentsRect width is at least the text's horizontalAdvance.